The accounts dialog can add a local dataset today only through "Add ICES dataset", and that accepts an ICES export, an ODV spreadsheet or an existing station file. There is no way to bring in our own CTD work. Users want a second button in the same row, "Add CTD casts", that converts Sea-Bird CTD casts (.cnv) into a station file and lists the new database at once, just as the ICES path does. Field data has to become searchable without first being reshaped into an ICES or ODV export by hand.

The accounts dialog builds its bottom row from btReload, btSaveAsDefault, Button_add_ICES and a default "Close" button. Button_add_ICES connects to Button_add_ICESClick. That handler makes a local QtFileDialogs parented to the dialog, or uses the injected fileDialogs when a test sets one, then calls addIcesDataset with the logic, the workspace settings, messages, the dialogs and WorkDir. It calls fillList when a database is registered. The conversion dialog is the only place that knows how to read files, and the only way in asks for ICES-type input.

I would rather not write a second dialog and a second registration helper. The ICES dialog gets a DatasetKind parameter, and addIcesDataset passes it through, defaulting to Ices so existing callers keep working. On this side I add a private addDataset(DatasetKind) that holds the file-dialog selection and the fillList call. Button_add_ICESClick shrinks to a call to addDataset with Ices, so code that still invokes that slot behaves as before. Both buttons connect through lambdas that pick the kind. The new button gets an object name, Button_add_CTD, so tests can find it, and a tooltip about .cnv casts. It sits before Close in the same loop. The header needs the member, the declaration and the include that brings in DatasetKind.

Edge cases are mostly on the dialog side. The user may pick several casts at once. A cast may have no position in its header and must take a position the user types in, and an entry that is not a real position must be refused. Those belong to the dialog's own choosing step, not here. A test should click "Add CTD casts" with faked file dialogs returning two .cnv files and fill in the position fields. It should then check that the list grows and that the stored stations carry the given position, and also that an invalid position is rejected.